The UI test scenarios `branchDetail` and `changeMaterial` each open a merchant's detail page, scroll its branch table into view, tap a branch row and check that the branch details page appeared. The same steps are written out twice, differing only in merchant id and row. More scenarios will need to reach a branch page, and copying the block again makes drift and inconsistent failure messages likely. The steps for getting to a given merchant's branch should live in one place, with each scenario keeping the same behaviour and failure message.

Today both scenarios call `merchantDetail` with a merchant id and return false if it is null. They then take `tableView()`, make it visible through `backScrollView()->ensureWidgetVisible`, and tap the centre of `branchRowRect(row)` in the viewport. Next they ask `context.shownAs<BranchDetailsViewController>()` and, if that is null, return `context.fail` with "the branch row opened nothing". `branchDetail` uses M110005 row 0 and goes on to scroll the branch page to the bottom. `changeMaterial` uses M110001 row 1, ignores the branch controller, and taps the "Changebutton".

I'll pull the shared steps into a helper next to `merchantDetail` that takes the context, merchant id and row and returns the `BranchDetailsViewController` pointer or null. I'm returning a pointer rather than a bool, following `merchantDetail`, because `branchDetail` needs the controller for its scroll bar while `changeMaterial` only needs to know it succeeded. The helper calls `context.fail` itself when no branch page appears, and the callers just return false. I'm assuming `fail` records the failure and its return value doesn't carry extra meaning to the runner. That is probably true, since `merchantDetail`'s null path already returns plain false, but I should check what `fail` returns. When `merchantDetail` is null, the helper returns null without calling `fail`. That matches the current code, where `merchantDetail` presumably reports its own failure.

Nothing else needs to change. Re-running both scenarios should show the same outcome: `branchDetail` ends with the branch scroll view scrolled to its maximum, and `changeMaterial` reaches the change-material page. A forced miss on the row tap should still report "the branch row opened nothing".